Saving does not work on file systems that keep no Unix modes or make no hard links. Examples are FAT and exFAT drives, often mounted through FUSE, and cloud-drive mounts. Overwriting an existing file fails because the new file cannot take the old file's mode. Saving under a name that is still free can also fail, because the check that the name is still unclaimed depends on a feature these file systems lack. Users with USB sticks or synced folders should be able to save there. The existing guarantees should hold wherever the file system supports them.

In the `NewFile` constructor, when the target already exists, I call `fchmod` on the new file with the target's mode masked to 0777. If that call fails, `file.reset(-1)` runs and the save is abandoned. On FAT, exFAT and some FUSE mounts, modes are not stored. Every file shows the mount's mode, and `fchmod` is refused, so overwriting any existing file there fails. The final step has a similar problem. When the no-replace move reports EINVAL, the code falls back to `linkat`, so that a second name fails if something has come to stand at the final name. A file system without hard links refuses that call as well, and the save fails again.

For the mode, I am moving the call into a helper, `takeMode`. It treats ENOSYS, EOPNOTSUPP and EPERM as "this file system keeps no modes" and lets the save go on. Accepting EPERM is the part that needs justifying. On a file system that does keep modes, the owner changing the mode of a file it has just created should not get EPERM. So that error here most likely means the mount ignores modes, not that we lack the right. Any other errno still abandons the file.

For the link fallback, EEXIST must still mean "the name is taken", and the save fails there as before. Any other `linkat` failure I read as "no hard links here". In that case I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the name gives ENOENT, then `renameat` and call `released()`. This leaves a short window between the check and the rename, which I accept because nothing better exists on such a file system. I also considered a plain rename with no check at all, but that would silently overwrite anything that appeared at the name. Checking first keeps the guarantee as tight as the file system allows. The comments on the constructor and on the naming method need to say that these guarantees hold only where the file system can provide them.

A test should pin down three things. Overwriting a file on a mount without modes succeeds. A new name on a file system without hard links is saved, and an occupied name is still refused. A normal file system still carries the old file's mode over. Testing this probably needs a FAT loop or FUSE mount, or a way to inject errors into these calls.